Hovering over the main window's graph stops updating its bottom sentence while the enlarged graph window is open, so the label keeps showing the previous number. The main graph should keep describing whatever the mouse is over, whether or not the enlarged window is open. Until the first hover, its design tool tip ("Right click number for more information") should show.

Today the main window's hover handler, ChartViewer1_MouseMoveHotSpot, is probably suppressed while GraphOptions.LargeGraphOpen is set. The current test even pins that: after hovering "[BarAll],5,5" with the flag at -1, TxtGraph still reads the sentence for number 4. Now that the enlarged window writes its own sentence into its own TxtGraph through its own hover handler, there is no reason for the main window to go quiet. So I drop that gate rather than sending sentences to whichever window is open. The expected sentence for number 5 is "Number 5 appeared 11 times : Average every 8.09 draws". That is interesting because the title carries 5 but the sentence says 11, so the count probably comes from the draw data and not from the title.

The viewer gains a fallback. With no tip text and hot-spot tips off, it shows the widget's own toolTip(). The test should check the design tool tip before any hover. It should also check that the tip is empty after the first sentence, and that the number 5 sentence appears while LargeGraphOpen is set.